A file opened for reading within one clock step of its last modification can never be reopened later. Its reopener refuses every time with "The file has changed since it was read", even when nothing has touched the file. Files that were just written, such as game containers saved and then opened right away, therefore lose the ability to reopen. The reopener should accept such a file while its bytes are still the same, whether that is checked at once or much later. It should still refuse once the contents really change, even if the identity looks unchanged.

Today BinaryFile::Handles keeps a FileIdentity taken from the stat info and the clock when the file is opened. GetReopener captures that identity, opens the path again, and compares with FileIdentity::IsUnchanged. When the last change lies within a step of the clock, the identity is "unsure", and the existing comment treats unsure as no answer. So a freshly written file is rejected on every reopen. The refusal is correct in principle, because the file could have changed unseen, but it is too coarse. In that case the contents are the only thing that can settle the question.

KnownFile already pairs an identity with a digest for paths. I want the variant that works on a stream: KnownFile::Of(identity, stream) takes a digest by reading the bytes only when the identity is unsure, then leaves the stream at its start. IsUnchanged(later, stream) reads bytes only when neither the identities nor a digest settle it. In the constructor I build the KnownFile for Read mode only, and only after the file is locked and m_capacity is set, so that reading through *this works and sees a stable file. Update and New modes keep a default KnownFile, since they cannot be reopened anyway. The reopener captures the KnownFile and compares it against the reopened file's own known with that file as the byte source. I also expose GetKnown so other code can reuse what was learned at open time instead of reading the file again.

The test should hold stamps at zero, then open and build the reopener. Reopening should succeed both at once and after advancing the clock by 60 seconds. After the container is rewritten with different bytes but the same size, reopening should fail with the changed message.